The import helpers still read DOS record fields by raw offset and width, and their date reader decides the century of a two-digit year with its own cutoff. That drifts from the shared record layouts and from how the DOS layer reads years elsewhere. Fields should be readable by their layout description, and dates should resolve years the same way everywhere.

Today this header offers field(record, offset, width) and trimmedField, so every caller spells out numbers that the shared field tables in dos/files/FieldTable.h already hold. Meanwhile dosDate hard-codes its own rule: a two-digit year below 50 becomes 20xx, otherwise 19xx. The rest of the code is moving to describe records with dos::Field and layouts, for example loadStandards reading Operation and Standard, and timeField taking a Field. I'm adding a field overload that takes a dos::Field and forwards to dos::fieldText. That means including FieldTable.h here.

For dosDate, I keep the digit check and nullopt on an invalid QDate, but a two-digit year now goes through dos::fullYear and a four-digit year passes through as it is. I'm keeping the offset form for callers that aren't converted yet. Tests should check that a two-digit date's year comes out exactly as dos::fullYear gives it. They should also check that the overload returns the same text as the offset form for the same field.